A print job with a few kilobytes of repeated "feed 255 lines" commands, or one very long line of text, makes the PNG renderer lay out far more rows than any picture can hold. A single 1 MB line is split into a million characters before anything is checked. Rendering such a job should stay fast and use little memory. It should still produce a picture no taller than the usual limit, marked as truncated. Ordinary tickets and their cuts should lay out exactly as they do today.

Today `layout` walks every event in the job and builds every row. For each text line, `append_cells` splits all of each span's UTF-8 into `Cell`s, and combining marks stay on their base. The cells are then wrapped at `columns` into as many rows as needed. Nothing looks at the running height, so all of this work happens even though rows beyond `max_height` are never drawn. The decoder now caps a job at a fixed number of lines, but that still leaves thousands of rows. It does nothing about the width of a single line, which can wrap into huge numbers of rows.

I'll keep a running height in `layout` and push every row, cut rows included, through one small helper. The helper adds the row and reports false once the total passes `max_height`. Layout then stops: with `break` from the event loop, or `return rows` from inside the wrap loop, where a `break` would only leave the inner loop. The row that crosses the limit is still kept, so the output runs slightly past a picture. The renderer probably clips that tail and sets its truncated flag, but I still need to check that it does.

Stopping at row level is not enough, because the cells for a whole line exist before any row is pushed. So I'll also give `append_cells` a limit. It is one more than the number of rows of `cell_height + line_gap` that fit in `max_height`, times `columns`. The loop checks `cells.size() <= limit` only before starting a new character, so combining marks are still attached, and the line ends just past what can be drawn. Taller or wider styled cells only make that bound generous.

The tests should cover two jobs. The first is a job of repeated ESC d 255 feeds ending in a cut: the result must be marked truncated, and its height must match the saved image and stay within the limit. The second is a 1 MB single line on narrow paper, which must also come back truncated.